Reading a whole file for hives and configuration has several gaps. Pointing it at a FIFO hangs the caller while it waits for a writer. A huge file is read into memory whole. A symlink loop gives only a bare system error. A file that is written in place during the read can come back as half of one version and half of another, and the stamp still claims it is intact. The reader should refuse non-regular and oversized files at once, with a short reason and no blocking. It should return only bytes of a single consistent version, with a stamp that actually describes those bytes.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC, so opening a FIFO with no writer blocks inside open. Only after that does fstat reject anything that is not S_ISREG. The message is "it is a directory" for a directory and "it is not a regular file" for every other kind. The read loop calls read() into a buffer sized to st_size plus one and grows it by 64 KiB whenever it fills, with no ceiling. The stamp it hands back is the fstat taken before reading. Nothing checks whether the file moved during the read, so a concurrent in-place write goes unnoticed. A link loop surfaces as strerror(ELOOP).

For the blocking, I add O_NONBLOCK so the open returns at once for a FIFO or device, and fstat then refuses it. I also add O_NOCTTY so a terminal device never becomes the controlling tty. I want each file kind to get its own reason, such as FIFO, socket, character or block device, so I put the mapping from mode to reason in a small function the header can expose. ELOOP gets its own "it is a link loop" message. Missing files (ENOENT, ENOTDIR) stay missing and are not reported as errors.

For torn reads, I move one pass into a helper. It fstats before, reads from offset zero with pread, fstats after, and reports Whole, Changed or Failed. I use pread so a retry starts cleanly at zero without any lseek bookkeeping. A pass counts as Changed if the before and after stamps differ or if the byte count differs from the original st_size. The extra byte in the buffer is what lets growth show up. Stamps alone can't catch everything, though. A writer can set mtime back, which is why I add ctimeNs to FileStamp, since ctime moves even then. A second write can also land inside the file system's time granularity and leave the stamps equal. So when max(mtime, ctime) is within a second of now, or in the future, I take a pass only once two consecutive passes agree on both stamp and bytes. A Changed pass discards the earlier candidate. After six attempts I give up with "it kept changing while it was read (6 tries)". Retrying is better than locking here because writers that don't go through our lock would not respect it anyway.

The size cap is 256 MiB, declared in the header. Hives are tens of MB at most, so that leaves ample room. I check it against st_size before reading anything, and again inside the loop when the buffer fills, so a file that grows past the cap is refused rather than swallowed. The message gives the limit in MiB and the actual byte count.

Adding ctime has a knock-on effect in ReplaceFileAtomic. It currently fstats the temporary before the rename and assumes the rename keeps the stamp, but a rename moves ctime. I move that fstat to after a successful rename, while the fd is still open. If the fstat fails, I fall back to StampFile on the path, so the stamp returned for a write matches what a later read reports. Other users of FileStamp probably just compare for equality and gain the extra field for free, but they still need a look.

The tests should cover several things. A directory, a FIFO, /dev/zero, a symlink loop and a sparse 2 GiB file should each fail fast, with no bytes, missing false, an empty stamp and the expected reason prefix. The FIFO case should run under a timeout so a hang fails the test instead of stalling it. Absent paths, a path under a regular file, and dangling links should all report missing. The stamp returned should equal StampFile of the path and its size should match the byte count. The stamp should then differ after a content change, an inode replacement, or a bare chmod.